Practice hands from the mistake drill are saved with the ordinary games, marked as demo with nothing won. Today they also count toward play statistics, the balance chart and per-session returns. One practice hand adds a hand, its coins as a bet and a balance point, though nothing was wagered, so the numbers drift after every drill. Practice hands should stay in the history and keep showing up where they do now, such as the games list and the coach's mistakes. They should no longer change any totals or charts that describe real play.

Right now `RecordPractice` sets `demo` to true and `won` to 0, then calls `Keep` with no borrowed amount. That writes an ordinary row into `games`. Nothing in the row separates it from a real demo game. `Statistics` groups every row of `games` by game and row, `BalanceSeries` counts and walks `credits_after` over every row, and `SessionReturns` sums `coins` and `won` per session over every row. So a drill hand raises the hand count, adds its coins to the amount bet, and adds one point to the balance series.

The `demo` flag can't do this job. It already marks demo-mode play, and that play is meant to count in these sums. Filtering on it would drop real demo games too. I need a separate fact in the row that says it is a practice hand. Adding a column means a new migration, number 4, that adds `practice INTEGER NOT NULL DEFAULT 0` to `games`. The `static_assert` ties `kMigrations` to `kHistorySchemaVersion`, so that constant has to go up to 4 where it is defined. `kColumns` needs an entry for `practice` at version 4 so the schema check knows about it. `GameRecord` needs a `practice` member, which I still have to add in its header.

The write and read paths have to agree on the new column. `GAME_COLUMNS` gets `practice` at the end, which makes it column 15, and `GameOf` reads it as a nonzero int. The `insertGame` statement gets a fifteenth column and placeholder `?15`, and `Keep` binds it from `game.practice`. `RecordPractice` sets `practice` along with `demo`. Rows written by older versions get the default of 0. Any drill hands already in an older file stay counted, because nothing reliably tells them apart from demo games. I'm only noting that as a limitation here.

For reading, I add `practice = 0` to each query that sums play. That covers both forms of the `Statistics` query, both the count and the `credits_after` scan in `BalanceSeries`, and the inner aggregate in `SessionReturns`. The count and the scan must use the same filter. Otherwise `BalanceSeries` would size and sample its points against a different row count. In `Statistics`, with a game given, the condition sits next to `game = ?1` and still groups by row. Whether the `games_by_game` index still avoids a sort with the extra condition needs a look, but correctness doesn't depend on it. `Games` and `Mistakes` stay as they are on purpose, since practice hands should still be listed and judged.

The newer-file guard tests also have to move. A file at version 4 is now current, so the test that writes a future `user_version` has to use 5 to stay newer than this code. The tests that check the schema and the upgrade from version one now expect `user_version` 4. Everywhere they compare `pragma_table_info('games')`, the expected column list gains `practice`.

The tests should pin down a few things. The every-column round trip has to show `practice` stored as 0 for a normal game. The upgrade from a version-one file has to end at version 4 with the new column present. The practice test should check that the kept record reads back with both `demo` and `practice` set and `won` 0, and that `Mistakes` still counts it. After a practice hand, `Statistics(std::nullopt)` should equal what it was before. The first session's hands in `SessionReturns` should still be 5, and `BalanceSeries(100)` should still have 5 points.